The melody converter writes its result straight into storage-table rows. Each cell is a copy of the header record with note, length, octave, connection and type stuffed into string fields, and bar, dot and dash are coded as magic numbers. The rest of the score code, such as the timeline and the MusicXML export, is moving to a decoded song model with a typed header and typed cells. The converter should produce that same model, with the song date carried alongside it. The cell limit, the bar-boundary trimming and the slur and tie handling must behave exactly as they do now.

Today `Writer` is built from a `SongRecord` header and pushes that header as row 0. Every later cell is a copy of it with `SeqID`, `SongNote`, `OpernLong`, `OpernHigh`, `Conn` and `InfoType` overwritten. Notes and rests go through `Cell(...)` with string lengths "0", "1" or "2". Dots, bar lines and dashes go through `Symbol(code, ...)`, which writes degree "9" with the file-local `Dot`, `BarLine` and `Dash` codes in `Conn`. `ConvertMelody` also fills storage-only fields: `SongID = 1`, `SeqID = 0`, `InfoType "0"`, `SongDate`. The converter therefore knows the row encoding in detail, while the timeline and MusicXML code now decode a song once into typed cells and header. Keeping a second, hand-rolled encoder here is the duplication I want gone.

I considered keeping the rows and decoding them afterwards. That would leave this file as the only place that still writes the encoding by hand. Instead I'll have `Writer` fill a `std::vector<Cell>` using the typed constructors: `MakeNote`, `MakeRest`, `MakeDot` with the underline count, and `MakeSymbol` for `Bar` and `Dash`. The header becomes a `SongHeader` with title, performer, lyricist, composer and `timeCode`. `ConvertedSong` then holds `song.header`, `song.cells` and a separate `date`, because the date is a storage concern rather than part of the song. A small `Sound(degree, octave, underlines)` helper picks rest or note by whether the degree is 0, which replaces the string-building `Cell` and `Symbol`. The magic codes can then go.

Index bookkeeping is where this can quietly break. Row indices used to start at 1 because the header sat at 0; cell indices now start at 0. The tie chains only ever use differences, `chain[j] - chain[i]`, which become the `slur` offset, so shifting every index by one changes nothing. `Full()` used to compare the row count, header included, against `EmitLimit`. To keep the same cutoff it must now compare `cells.size() + 1 > EmitLimit`, and I'll comment that the header still counts as a row.

`KeepFirstBars` needs the same care. It used to keep `maxCells + 1` rows and scan backwards from row `keep - 1` down to row 1 for a bar line, then keep through that bar line. In cell terms I keep `maxCells` cells and scan `c` from `keep` down to 1, testing `cells[c - 1]`. The scan covers the same positions, and if no bar is found the cut stays at `maxCells`. The later pass clears any `slur` that would reach past the cut; it now tests `IsSounding()` instead of `IsNoteRow`. I should check that this matches the old behaviour for rests, though chains are only ever started from notes. `song.Cells()` must now count `song.cells`, and that needs a look in the header.

Elsewhere, whatever stores a `ConvertedSong` used to read `song.rows`. It now has to turn header and cells back into rows, with the song ID and `date`. That probably goes through the shared header-to-row and cell-to-row helpers, and those callers need updating. The tests that built rows directly are already being reworked to go through `SongFromTable`.

Tests should pin down that a converted melody round-trips to the same rows as before: header text and time code, the "佚名" fallbacks, the "未命名" title fallback and the date. They should check that a tie chain gives the same `slur` offsets, and that the emit limit still stops at the same cell count. For trimming, they should cover a cut on a bar line, a cut with no bar line before the limit, and a slur that crossed the cut being cleared.